When the stop command arrives while a play command is still waiting for its start time, it polls until the count-off begins. If the start is far ahead, it times out with "STOP COMMAND TIMEOUT". A stop, an ended session or a web application disconnect should instead call off a waiting performance at once. The play command should then answer promptly, and the service should be free again.

Today the stop flow sees WAITING_STATE and sleeps in 10 ms steps until the state changes, giving up after a 10 s limit with code 13. Nothing can wake the play command early. It probably sleeps until its start time and only then notices that the state moved. With a start 50 s ahead, both sides are stuck for a long time. The end-session flow and onDisconnect write STOP_STATE straight into playing_midi_state. That does not wake the waiting play command either.

I'll route writes that may end WAITING_STATE through the existing g_wake mutex and condition variable, which already serve WaitWhilePlaying. SetStopState sets STOP_STATE under the lock and notifies. CallOffWaitingPerformance does the same with a compare-exchange, so the stop command cancels only a waiting performance and leaves a playing one to its normal report path. WaitForStartTime uses wait_until with a predicate. A notify between the state check and the sleep cannot be lost, and the function tells the play command whether the start time came.

The waitMilliseconds spin also gets an optional flag, so the count-off can end early on a stop.

The play command should then answer with a called-off error; the test expects code 12 and "CALLED OFF BEFORE ITS START TIME". The test should pin down that it answers within 1.5 s of the web application leaving. It should also check that nothing plays, and that after reconnecting the stop report is empty and a new count-off is accepted.